The desktop scan test models our own window as an ordinary titled window, but the island we actually create is a utility (tool) window. The test should model our own window the way the island really is, so that it checks the island stays off the list of other applications' windows.

The test ListsOtherApplicationsWindowsTopFirstWithTheirFrames builds three foreign windows, A, B and C, and then several that must not be listed. One of them is "Own", made with our own pid via ::getpid() and no window type. The real island is a tool window, though. So if the scan's exclusion now keys on window type, or on type together with pid, a plain window of our pid no longer matches what we need to exclude. The fixture would then test a case that does not occur. I still need to check exactly what the scan filters on.

I keep the same pid and give "Own" the type _NET_WM_WINDOW_TYPE_UTILITY. That way the fixture looks like the island instead of some made-up plain window. I also reword the comment to say that this is a tool window of our own, as the island is. The untitled, small and dock cases stay as they are. The test should still show that only A, B and C come back, top first, with their frames.